A JPEG icon sheet that declares enormous dimensions, such as 60000 x 60000, can make the platform decoder allocate the whole picture as soon as it opens it. That happens before our size limit is checked. Oversized sheets should be refused up front, with the usual size error, and nothing large should be allocated for them.

Today DecodeJpeg checks CheckPictureSize only after the platform decoder has opened the picture and reported its dimensions. The header promises that oversized pictures are refused before anything is allocated for them. Some implementations of the WIC decoder allocate the full picture as soon as it is opened, so that promise is not kept. I can't rely on the decoder to report the size cheaply. So I'll scan the bytes myself: walk the markers up to the frame header and read the height and width it declares. This goes into a header-level JpegFrameSize that returns an optional size, with none when there is no frame header. DecodeJpeg checks that size with the existing CheckPictureSize before FirstFrame runs. When no header is found, I fall through and let the decoder report the failure as it does now.

Tests should cover both cases. Bytes that are not a JPEG should yield no size. A sheet patched to 60000 on each side should report width 60000, and DecodeJpeg should still fail with the "60000 x 60000" message. The marker walk has to handle short or truncated input without reading past the end.